A restore takes files out of a backup archive one by one, and each one lands in its final place as soon as it is extracted. If a later entry fails, the restore stops with the profile partly old and partly new. Restores should be all-or-nothing: every file is taken out whole and checked first, and then all of them are put in place together. An entry claiming an implausible compression ratio should be refused before it is read at all.

Today ZipEntry::ExtractEntryTo takes a folder and writes the entry straight into it under the entry's own name. The private Zip::extract has the same shape. That works for a one-off extraction. It does not work for a restore that must not leave half its files in place when a later entry is damaged or the registry refuses an import. Callers such as RestoreRules already work around the naming: they extract into the work folder and then move the file.

I am going to add an ExtractionStaging interface with a single keep() call. It receives the finished platform::ReplaceStream for a Windows target path, plus a reason string for when it cannot keep the file. I will also add StageEntryAs, which runs the same checks and the same maxBytes limit but names the target file directly and hands the stream over instead of committing it. Zip::extract then takes a full target path and an optional staging pointer, so both public calls share one path. A null pointer commits as before. I prefer this over extracting to temporaries and renaming them later, because the replace stream already makes the new file beside its target and can be committed atomically by the transaction. The target's folder has to exist already, which is why the rules restore checks folderExists before calling extractAs.

I am also adding kMaxInflationRatio at 1100, just above deflate's best of about 1032 to one. An entry whose uncompressed size claims more than that relative to its compressed size is refused before it is read. The failure text for a damaged entry changes too, so the existing zip test needs its expected message updated. New tests should cover three things: a staged entry leaves the target untouched until the commit, a failure leaves no debris, and an over-ratio entry is refused.